On the Qt widgetset, buttons, check boxes, radio buttons and scroll bars wear the desktop style's faces, and bordered edits, memos and list boxes get the style's frame. A TComboBox, however, still shows only what the host drew, so it looks out of place next to its neighbours. Drop-down combo boxes should show the style's frame and arrow button around the host's drawing of the selected text. A real click on the arrow should drop the list down. Simple combo boxes, whose list is always visible, should keep the host's own drawing.

Today the Qt control's PaintNative reads the face state and paints the face. For anything but EditFrame it stops there. For an edit frame it asks FrameWidth for the border thickness, clips to the rectangle inset by that width, and lets the host paint inside. That inset is the only shape of "host inside a face" the code knows. A combo box doesn't fit it: its text field isn't a uniform inset, because the arrow button eats one side, and only the style knows where the edit field sits. So I want a more general question in the header: where does the host's drawing go? HostArea returns a rect, empty when the host draws nothing inside. For EditFrame it is the inset built from FrameWidth, which becomes a file-local helper. For ComboBox it is the style's SC_ComboBoxEditField sub-control rect, taken from a QStyleOptionComboBox built from the state. PaintNative then clips to that area whenever it is non-empty.

TFaceState needs the combo's Style ordinal and DroppedDown, read from the control's properties. DroppedDown maps to State_On/State_Sunken, and csDropDown (0) marks the option editable. csSimple (1) has no arrow and shows its list all the time, so no face fits it. HasFace reports that, and PaintNative falls back to the host when it is false. FaceOf maps TComboBox to the new kind. The header comments and the widgetset's overview comment need updating to cover combo boxes.

A test should build a csDropDownList combo with an item selected. It should check that the grab differs from the host's image while the font colour's text pixels still appear in the text area. Then a real mouse click near the right edge should leave GetDroppedDown true. Whether mouse input already reaches the host as a click on the arrow probably holds through the robot path, but I'll confirm it.